The inspection verdict reads poorly and sometimes judges wrongly. Any reading outside the minimum or maximum is flagged, even where the chosen rule does not judge that limit, and nothing says why a reading is flagged. A reading that sits exactly on a limit can fail through floating-point noise. The sentences say "1 of 1 readings", and limits, percentages and the mean are printed inconsistently. With SSPC-PA 2 an unfinished inspection shows no sign of how far it has got. Flagged readings should name their reason and follow the rule, with correct plurals, consistent figures, a "Pass so far" state and progress text.

Today the rule counts readings with its own m_count and m_sum. It compares each reading against nominal, maximum and the spot and area limits with plain less-than and greater-than. IsOutOfLimits returns a single bool: the reading is below a positive minimum, above a set maximum, or below the rule's floor. Every rule is treated the same way. That is wrong for ISO 19840 and IMO PSPC, which do not use the minimum at all. IMO PSPC does not use the maximum either. The bool also cannot tell the user which limit was crossed.

I am replacing it with MarkOf, which returns a ReadingMark. The rule floor comes first because it is the real criterion of ISO and PSPC. Below minimum and above maximum follow, gated by HasMinimumMark and HasMaximumMark so that only rules that judge a limit can mark against it. MarkText turns a mark into words with the limit and its unit. For the floor, FloorPercent gives 80 for ISO 19840 and 90 otherwise, which matches the 80 % and 90 % in the existing PSPC and ISO sentences. SSPC-PA 2 judges spot and area means rather than single readings, yet it still marks readings against minimum and maximum. MarkNote explains this once so that marked readings do not look like failures.

All comparisons go through LimitComparison. A reading exactly at the nominal, or a spot exactly at spotLowPercent of the minimum, then does not fail through float error. The old spot test multiplied both sides by 100. Using a shared Share helper for the limit keeps the comparison and the printed limit identical. Adding a tolerance by hand in each place would scatter the same fix across many lines. Counting and the mean move to m_statistics so the rule agrees with the figures shown elsewhere.

For text, Thickness and Percent now defer to FigureText rather than GaugeUnit decimals and a local 'g' format. The figures panel expectations now read "µm", so the unit text should come from one place. The mean in the ISO reason uses FigureText::Precise. A mean slightly under the nominal would otherwise round to the nominal and read "100 below the nominal 100". The share sentences become %n plural forms with the reading count as n, and the percent becomes one argument. The above-maximum sentence now uses the same Share path, through an overload that takes the limit. The spot and area sentences in Pa2Reasons get %n as well.

InspectionVerdict gains Name, which shows "Pass so far" when IsPassSoFar holds, and Progress, which counts completed spots and areas and pending readings and spots. IsPassSoFar and the pendingReadings and pendingSpots fields must be filled where the verdict is built, and I still need to check that. FiguresPanel must call Name and append Progress and MarkNote for SSPC-PA 2. Every caller of IsOutOfLimits has to move to MarkOf.

Share divides by the reading count. IsoReasons and PspcReasons return early when the count is zero, so that division is guarded. Tests should pin down the following. MarkOf for each rule, including that ISO and PSPC never mark the minimum and PSPC never marks the maximum. Readings exactly on nominal, maximum and the spot limits pass. Singular and plural sentences. The "µm" unit text. The mean printed with enough precision. The Progress and "Pass so far" wording for a partial SSPC-PA 2 inspection.